The daily-report test fixture has grown wordy and carries more than its tests use. Its header and helper comments repeat themselves, the department seeding in SetUp is written with an early return that reads awkwardly, and the inpatient-charge insert helper probably has no callers. Trim the fixture so it stays short and easy to read, while the tests behave exactly as before.

DailyFixture seeds three departments (01, 02, 03) into qev_pub_depa in the report database after ReportFixture::SetUp, unless the backend is skipped. It offers Fees for outpatient lines into mz_fee, ZyFees for inpatient lines into zy_charge, and DayList to build the 31-item day text. The figures test beside it is being compacted at the same time, so I want the fixture to match. I am turning the early return into a guarded Exec under !IsSkipped(). The seeding still happens only when the backend runs, so nothing changes there. I am also shortening the header and the DayList comment without changing what they say: report tables and department names in the report database, and the three kinds of source data.

ZyFees probably has no callers, so I mean to remove it rather than keep dead code. Before I do, I need to grep the daily tests for ZyFees, because any test that seeds zy_charge through it would stop compiling. If one does, I keep the helper. The header still mentions inpatient charges, since the sources hold that table whether or not this fixture fills it. I need no new tests for this. The existing daily suites on both engines should compile and pass with the same results.